The struct that describes a check command (name, program, arguments, time-out) has a name that reads poorly next to how the rest of the agent talks about configured commands. Rename it consistently across the config type, the config parser and the command runner, so that the type's name says it is a command's definition. No behaviour should change: commands must parse, validate, run and time out exactly as they do now.

The struct in the `pellix` namespace describes a check command that runs without a shell and is killed after `timeoutSeconds`. It is used in a few places. `AgentConfig` holds a vector of them in `commands`. The parser fills the last entry from the `command` key and then checks each one for an empty `program`. `CommandRunner::run` takes the vector and builds one `Job` per entry. For each job it copies `name` and `timeoutSeconds` into the reading, sets the program and arguments on a `QProcess`, and arms a single-shot `QTimer` at `timeoutSeconds * 1000`. I want the type called `CommandDef`. In the runner I also rename the loop variable from `spec` to `def` so the code matches the type.

This is a pure rename, so I am not adding an alias for the old name. An alias would keep two names for one thing. Every place that names the type has to change together: the struct itself, the `AgentConfig` member, the declaration and definition of `run`, and the reference to the last entry and the loop in the parser. The project probably has other users, such as tests or the code that calls `run`, and I still need to check them for the old name. A build that compiles with no remaining references is the main check. Existing tests for parsing and for time-out handling should pass without any edits except to type names.